When a request is marked secret, such as a password, only its outgoing log line hides the payload. The camera's echo of the request still shows up in full in the received lines, and so can the link's own logging. No log line should show a payload byte anywhere in a secret exchange.

Today `exchange` takes a `PayloadVisibility` and uses it for one purpose: choosing `toStringWithoutPayload()` for the "sending" line. The receive path in `receiveResponsePacket` always calls `toString()` on the header and on the answer. An answer can echo the request with its payload, so the secret leaks on the way back. The link layer under `m_link` logs frames too, and it never sees the visibility, so it can leak as well. One way out is to pass the visibility through every call. That would widen the receive signatures and the link interface. I would rather make secrecy a property of the whole exchange. A scope object is built at the top of `exchange` and records the visibility. A query such as `isPayloadSecret()` then lets any logger inside the exchange choose how to print. A small `frameText` helper uses that query for every frame line in this class.

The enum no longer belongs to the protocol header, because the link layer needs it as well. It moves into its own header next to the scope. The class comment should also promise that the link's own lines hide payloads. The link implementations still need a look, so that their frame logging uses the same query. The scope probably has to be per thread, or at least tied to the engine mutex, and it has to restore the previous state on exit. Tests should check three things. A secret exchange logs no payload bytes on send, on receive, or on the error paths for a bad `expectedDataSize` and a failed payload read. A visible exchange still logs full frames. Secrecy ends when `exchange` returns, including on an early error return.